The backup code carries its own private wrapper around the raw Firebird client API. It includes the client header, attaches as SYSDBA, turns status vectors into text, and runs single statements in their own transactions. This is low-level engine plumbing inside a module whose job is making and cleaning up copies. Other parts of the program that need a direct attachment outside the normal connection would have to repeat it. The wanted outcome is one shared direct-attachment facility that the backup code uses, with the backup module free of the client header. Backup behaviour and error messages must stay the same.

Right now the file defines two helpers in its anonymous area. `statusText` walks an `ISC_STATUS` vector with `fb_interpret` and joins the lines. `Attachment` builds a DPB with `isc_dpb_version1` and the user name "SYSDBA", attaches by the encoded file name, and detaches in its destructor. Its `run` starts a transaction, executes a statement immediately with dialect 3, then commits, or rolls back on an execute failure. Two places use it. `removeLeftovers` runs "ALTER DATABASE END BACKUP" when the data file exists. `make` runs "ALTER DATABASE BEGIN BACKUP" and throws `failed` with the attachment's error text when the attach or the statement fails.

The problem is placement, not behaviour. These helpers are the only reason the file includes `ibase.h`. They also duplicate what any other feature needing a separate attachment to the working database would have to write again. The backup lock needs a connection of its own, apart from whatever connection the application holds. That need is real, but the way to attach belongs in one shared place. So I am moving the class out as `DirectAttachment`, probably into a shared header and source, and keeping the interface the callers already use: a constructor taking the path, `attached()`, `error()`, and `run(const char *)` returning bool. The two call sites then change only the type name.

I could keep the local class and just rename it, or make it a thin adapter over a shared helper. Either leaves the client header and the duplication here, so I drop the local definition and the `ibase.h` include completely. I also need to check that nothing else in this file uses `ISC_*` types or `fb_interpret`. The header-page parsing further down reads raw bytes and probably needs no client API, but I have to confirm that, or the build breaks once the include is gone.

The shared class must keep the same semantics, because both callers depend on them. A failed attach leaves the handle zero and fills `error()`. `run` rolls back on an execute failure and reports commit failures. The destructor does nothing when the database never attached. `removeLeftovers` relies on a failed "END BACKUP" being harmless and ignores its result, so `run` must not throw. The Russian messages in `make` pair with `error()`, which has to keep producing the interpreted, trimmed status text. The new source file also has to be added to the build, and the client library must still be linked wherever the shared code lives.

Tests should pin down three cases. `make` on a real database still enters and leaves backup mode and produces the copy. `removeLeftovers` on a database that is not in backup mode completes quietly. An unopenable path yields the "Рабочая база данных не открывается." failure with a non-empty detail taken from `error()`.